The folding passes (reference counting and packaging) rely on free helper functions from a separate extract header to presize their output table and swap it back in. Presizing and replacing the rows in use belong with the record table itself. That way every caller gets the same behaviour, and the extra header can go.

Right now referenceCountRows builds a grouped table. It calls reserveRows(grouped, table.count()) first, and at the end it calls replaceRows(table, grouped). The Packager does the same with packed_ in its constructor and in finish. These helpers come from extract/new_table.h and sit outside RecordTable, so each folding pass has to pull that header in. I'm moving both operations onto RecordTable as reserve and replaceWith, built from at, setCount and assign. I'm not opening up the table's internals to callers.

reserve returns early when rows is within capacity_. Otherwise it grows by touching row rows - 1 and then sets the count back to 0, so it assumes the table is empty. That holds here, because both callers reserve on a table they have just constructed. One thing to check: rows of 0 on an empty table, since at(-1) must never run. replaceWith touches row 0 before it resets the count and assigns, so an empty folded table still works.

Both callers switch over and drop the include. Whether new_table.h has any other users still needs a look. A test should check that the rows keep their order, that the lists are shared after replaceWith, and that a zero-row result leaves the table empty.